When a render is interrupted, for example by SIGTERM or Ctrl-C, it leaves hidden half-written frame files, a partial temporary video and the ffmpeg log behind in the output and temp folders. An interrupted run should remove all its temporary files. It should still end by the signal, and every frame file it leaves should be complete.

Frames are written through QSaveFile today, and the video encoder creates a temporary video and an ffmpeg log with QTemporaryFile and auto-remove turned off. Destructors and auto-remove only run on a normal exit. A signal kills the process before any of them run, so the hidden partial frames, the temporary video and the log stay on disk. QSaveFile keeps its temporary name to itself, so I cannot register it anywhere. I will write frames through my own QTemporaryFile beside the target, named with a leading dot, and rename it into place. That file would get mode 0600, so I set 0666 less the umask with fchmod. I read the umask once, in the FrameOutput constructor, before any frame thread writes.

main installs a handler through a new temporaryfiles module. The handler deletes every name currently remembered and then re-raises the signal. The encoder remembers its two names when it creates them and forgets them in its destructor. Each frame writer forgets its slot after renaming. The slot list is probably accessed from the handler and from several writer threads at once, so it needs to be async-signal-safe and free of locks. That still needs a careful look. A test should send SIGTERM once about ten frames exist. It should check that the process crash-exits, that no dot-files remain, that v.mp4 is absent, and that every PNG left loads.